Asking Tessaly for its settings does nothing useful today. Whether it comes from a manual start, the remote settings command, or a request through the program's settings-window hook, all the user gets is a bubble saying the program is running and pointing at the tray menu or `tessaly --help`. The options window with its wallpaper, internet, hotkey, widget and other pages now exists, and it should open in that place. Asking a second time should bring the already open window to the front rather than open another. Quitting Tessaly should close the window cleanly.

Right now `Program::showSettingsWindow` only shows a bubble through the notifier, and the comment there says the settings window is not part of this version yet. It is called from `Main()` on a manual start or when the command line's remote is `Settings`, and it probably also sits behind `m_app.showSettingsWindow`, which the destructor clears. There is also a file-local `helpUrl` that builds a local-file URL to `help/index.html`, with a `context-N` fragment when the context is above zero. It is used for the tray's help entry (context 5) and for the first-run help page (context 0).

The options window, `frmmain`, now exists along with its pages, and some of them need things only `Program` owns: the internet stepping object, the widgets, the tray's last change tick, a way to shut the program down, and the About dialog. I'll fill in an `OptionsWindowParts` with those, using pointers from `m_internet` and `m_widgets` and lambdas for the tick, `EndProgram` and `showAbout`, and construct `frmmain` from it. The window needs to build help links for its own pages as well. So rather than keep a private copy in this file, I'll switch to the shared `HelpAddress` from `options_window/Help.h` and drop `helpUrl` along with the `QUrl` include. Both callers keep their context numbers.

I want a single window at a time, so `Program` holds one `m_settingsWindow`. It is created only when it is null, then shown, raised and activated. The tests create `frmmain` directly and note that it deletes itself on close. That means my pointer would dangle after the user closes the window, unless `m_settingsWindow` is a guarded pointer such as `QPointer`. I need to check the header declares it that way. I also refuse to open the window once `m_ended` is set, so a late request during shutdown cannot bring up a new window.

Shutdown is the subtle part. The shutdown lambda means `EndProgram` can be called from inside the window, for example from an apply that processes events, with the window's own code still on the stack. Deleting it right there would pull the object out from under its caller. So in `EndProgram` I hide it and call `deleteLater`, which is safe once control unwinds. But if the event loop has already stopped, or `Main()` ends the program before `exec()` ever runs, the deferred delete may never happen. To cover that, the destructor deletes `m_settingsWindow` first. With a guarded pointer that is a no-op if the window already went, and otherwise it removes the window before the tray's widgets are detached and the app hooks are cleared.

I'm also adding a const accessor, `settingsWindow()`, so tests and other code can reach the current window without poking at internals. It needs declaring in the header next to the member.

Tests should pin down a few things. Calling `showSettingsWindow` twice yields the same window. After the user closes it, the next call makes a fresh one. Once the program has ended, no window is created. Ending through the window's shutdown path leaves no live window and causes no crash when `Program` is destroyed. The tray help still opens the help address with context 5, and a first manual start opens it with context 0.